Cropping a piece out of a large high-quality enlargement is wasteful today, and often impossible: the whole resized picture has to be built first. When it cannot be held in memory the resize throws, even if only a few pixels of it are needed. I want a way to get just a given rectangle of a high-quality resize, identical pixel for pixel to the same rectangle of the full result, paying only for that rectangle. Separately, getting a quarter-turned copy of a picture now means copying it and then turning it in place. That costs an extra full copy, which I also want avoided.

Right now ResizeHighQuality first checks Bitmap::FitsInMemory(width, height) and then allocates a full width x height 32-bit result. It builds axis weights for the padded (width + 2) x (height + 2) target, starting at 1 with width and height outputs, and resamples into that result. A caller who only wants a crop must pay for the entire enlargement, and a huge enlargement is rejected before anything is computed. The padding scheme already suggests the fix. MakeAxisWeights takes a start offset and a count, and each output's weights depend only on its own index. So computing a sub-range of outputs gives exactly the matching rectangle of the whole resize.

So I'll add a function that returns a part of the resize. It takes the source, the target size and a QRect part, and passes 1 + part.x() and part.width() (likewise for y) to MakeAxisWeights. It allocates only part.width() x part.height(), and the memory check moves to the part's size. ResizeHighQuality then just computes the proportions as before and delegates with the full rectangle. That keeps one code path, so the two cannot drift apart. I prefer this to cropping after a full resize, which is exactly the cost I want to avoid.

Edge cases: negative target sizes still throw PictureTooLarge. A part that sticks out of width x height, or has a negative origin or size, throws std::invalid_argument. I do the sum in std::int64_t so x + width cannot overflow. An empty part or empty source yields a zero-filled bitmap, as the old empty case did. The header needs QRect included and both functions declared with their contracts.

For the turned copy, I'll wrap Turned for kinds 0 and 1 and reject any other kind. RotateFlip ends at 32 bits, so I widen a 24-bit source to 32 bits before turning, probably because Turned keeps the source format; that needs a check. Tests should compare the part against the matching rectangle of a whole resize. They should cover enlarging and shrinking, all three modes, both formats, edge strips, single pixels and a zero-width part, and assert the 32-bit format and the bounds errors. An 8x8 corner of a 2^20-square enlargement should succeed. The turned copy should match RotateFlip on a copy for both formats and both kinds, and kind 2 should throw.